Recorded keyboard macros don't capture file operations. If I open files, save, or close documents while recording, playback skips those steps, or it stops at the Open dialog and asks me to pick the files again. I want File Open to replay the same files with the same kind, character code and read-only choice, without showing the dialog. I also want New, Save, Save All, Close and Close All to replay as they were done. Until then, a macro that works across files can't run unattended.

Right now FileOpenCommand always calls RunOpenDialog and returns if it is cancelled. Nothing it chooses goes to the recorder. OnTextFileCommand handles Save, Close, Close All and Save All without any recorder involvement. So a recorded session has no trace of them, and playback can't reproduce them. The Open dialog is the hard case. What has to be recorded is the result of the dialog, not the command ID: the paths, the kind, the code and the read-only flag. On playback those values replace the dialog.

In FileOpenCommand I'll first ask CabinetRecorder().TakePlaybackData(ID_FILE_OPEN, ...). If playback data is there, I decode it into chosen. If decoding fails, I beep and return rather than guess. Otherwise the dialog runs as before, and cancelling still returns early. In both cases I record the encoded choice afterwards, so a cancelled dialog records nothing. The encode and decode helpers belong in open_record.h. The dialog-less commands (Save, Close, Close All, Save All) get recorded with empty data at the top of OnTextFileCommand, before the switch. ID_FILE_NEW is handled in the app's OnCommand, so it needs its own record call there.

Tests should check two things. First, a recorded open of several files plays back with the same paths, kind, code and read-only flag, and no dialog appears. Second, corrupt data beeps and opens nothing. I also need to check that Save inside playback doesn't record a second entry, and what the recorder does with a record call while it is playing.